In the job settings (blade width, edge trims, minimum offcut length, and so on), a typo such as "2 5" is quietly read as 0, and an oversized number fails without saying why. Settings should reject text that is not one number and report "too large" when it is.

ReadOption loops over the settings fields, converts each with LengthValue, and treats a conversion error or a negative value as a failure. LengthValue uses the same length reader as the table cells, and that reader is lenient: a text with a blank but no "/" comes back as 0 rather than as an error. A setting that reads as 0 is valid, so a typo is accepted. A value too big to scale into 32 bits gives only a generic conversion message.

I will leave LengthValue alone because it probably still serves other readings, and it is kept. Instead I will add a SettingValue helper that calls data::ReadSettingLength. That reader requires the whole text to be one number, still reads fractions like "1 1/2", treats empty as 0, and throws "'<text>' is too large" when a positive number is past the scaled range. The helper catches ConvertError into the CellFailure in the same way, so the "[error]" plus field message format is unchanged, and the value < 0 check still refuses negative numbers. MinValueChanged and ReadMinOffcutLength need the same reader so every settings path agrees. Tests should pin down that "2 5" and "abc" are refused, that "2147483.648" and "1e400" are too large, and that "", " 2.5 " and "3/4" read correctly.